The round-trip tests for the index encoder and decoder do not cover data that repeats in short cycles. Such data makes the decoder copy strings from only a few bytes back, where source and destination overlap and the copy may run into the end of the output. I want tests for repeat distances from 1 up to 40 bytes, including one with an output buffer sized exactly to fit, so faults in these copies get caught.

The suite checks random indices, several minimum code sizes, long single-value runs (with and without exact room), a stream with no leading clear, and empty input. Long runs only ever copy from one byte back. Random data over 256 colours rarely builds long repeated strings. The decoder's string copy probably moves 8 and 16 bytes at a time, and those wide moves are where overlapping sources at short distances, and writes near the end of the buffer, could go wrong. None of the current cases reach that path at distances between 2 and 40. I will build a helper that, for each period from 1 to 40, takes a random block of that length with its own seed and repeats it 30 times. Random bytes matter: a copy from the wrong distance then produces visibly wrong output rather than matching by accident. Thirty repeats let dictionary strings grow well past 16 bytes, so each distance is exercised below, across and beyond both move widths.

I will add two cases with different seeds. One leaves the output size at its default. The other passes 24600, which is 820 indices per repeat times 30, exactly the data length. That forces the final copies to end right at the buffer's last byte, so any write past the end shows up. The min code size stays 8, to match the 256-colour data.